On Windows the driver looks for its settings in the wrong place: without --ini or NALVEXA_INI it falls back to XDG/HOME paths or the current folder. It should use the user's %APPDATA% folder there. The Windows build must also stop depending on POSIX-only driver pieces just to check for a display.

Today ResolveIniPath tries the command-line value, then $NALVEXA_INI, then $XDG_CONFIG_HOME, then $HOME/.config, and finally a bare "Nalvexa.ini". On Windows, XDG_CONFIG_HOME and HOME are usually unset. That means the file most likely lands in whatever the working directory is. I'll add an %APPDATA% branch before the XDG check, guarded by _WIN32, joined with a backslash. An empty or unset APPDATA still falls through to the existing chain. I'll also update the header comment to describe the new order.

HasDisplay currently lives next to DriverMain in the POSIX driver file, beside the signal and socket code. The Windows-aware main only needs it from non-Windows code, but it shouldn't pull in that driver unit to get it. So I'm moving HasDisplay here and declaring it in the command-line header, and dropping it from the driver's header. Its callers probably need to include the command-line header. A test should pin down the path order: an explicit --ini wins, NALVEXA_INI comes next, APPDATA is used on Windows, and the bare fallback applies when nothing is set.